The single-instance forwarding test reads the inbox's received entries directly from the test thread. Those entries were written on the listener thread. The only ordering between the two is the probe process exiting, and the thread checker cannot see that. Under a race detector this test gets flagged as a data race even though the logic is fine. The test should read what the listener recorded in a way the checker accepts, with the same assertions as before.

Today `Inbox` keeps `got`, a vector of (arguments, working directory) pairs, guarded by `mu`, and `count()` takes the lock only to return the size. The test in `SecondLaunchForwardsArgumentsAndWorkingDirectory` calls `count()` under the lock but then indexes `inbox.got[0]` and `inbox.got[1]` with no lock. The writes came from the listener thread. The real happens-before edge is the probe process finishing after its hand-over was handled, which is inter-process and invisible to the thread checker. So the unlocked reads look racy.

I'll add a `snapshot()` that copies `got` while holding `mu` and returns the copy. The test then asserts on that local copy: once after the first probe (size 1, the split arguments, the canonical directory) and again after the second (size 2, `{"probe"}`). Copying is cheap here and avoids handing out a reference that outlives the lock. The other option, taking the lock in the test body around each access, would be clumsier and easy to get wrong. `count()` becomes `snapshot().size()` so there is one locked read path and other tests that use it keep working. A short comment on `snapshot()` should explain why the lock matters despite the probe-exit ordering. Other tests that touch `got` directly probably need the same treatment and still need a look.